Access files should open on stations that only have the 32-bit Jet driver, by going through the 32-bit bridge. Today an Access file opens in process or not at all. When the file needs the 64-bit engine, the station should say exactly what to install. A bridged Access file should get the same kept connection that server and ODBC-source databases already get.

Right now DocumentStore decides whether to keep its connection from two things: `robot::serverAddress(path)` or `odbcSource(path)`. The Access case in DocumentConnection::open only builds an in-process QODBC connection from `accessConnectionString`. Once Access can go through the bridge, a bridged Access path is neither a server nor an ODBC source. The store would then reopen it for every document, and that would start a bridge each time. So keepsConnection needs to ask the real question, which is whether this path opens through a bridge. That check belongs next to the logic that picks the Access route. I'm adding `opensThroughBridge` in db/AccessRoute.h and calling it instead of `odbcSource`. I don't want to repeat the driver choice inside the store.

Probably `opensThroughBridge` also has to return true for ODBC sources that are bridged, so that existing behaviour stays the same. I still need to check that. The comment on `connect` in the header should talk about bridges rather than ODBC sources. ServerSession also needs care: a kept Access connection whose bridge has died must be treated as closed and then reopened. The tests should pin down the route that gets chosen: in process when the 64-bit driver is present, the bridge when only Jet exists, and an error naming AccessDatabaseEngine_X64.exe for a .accdb file without that driver.